When an SMPP run ends and its receipt watch gives the account up, the SMSC can still deliver receipts for that run's messages on the next run's session. Today those receipts match none of the current run's recipients. The send loop holds them for a few tries, then drops them, so the earlier run's rows stay "sent" and never become delivered. Receipts that arrive during a run but belong to an earlier run's messages should still reach that run's rows, both on a run's own session and on its watch.

Today the send loop handles a final receipt that settles nobody as possibly early. It may name a part whose recipient is still being answered. If earlyReceipts_ has room below kEarlyReceiptsKept, the receipt goes there with kEarlyReceiptTries tries. Each time newlyExpected_ is set, every early receipt is tried again. One that runs out of tries is dropped, and one that arrives when the list is full is never kept at all. Pending receipts are never kept. Nothing looks past the current run's receipts_ matcher. A receipt for an earlier run's message therefore simply disappears.

That is the cause: a receipt that fails to settle is taken as a timing problem inside this run, when it can also belong to a run that has already ended. The fix is not more tries, since no outcome of this run will ever match it. The receipt has to leave the loop and go to something that can look across the whole journal. The caller already has the database, so the loop should hand these receipts out rather than search earlier runs itself.

I'll add an unplaced_ list in the loop. It collects early receipts whose tries run out, and final receipts that arrive when earlyReceipts_ is full. It has its own bound, also kEarlyReceiptsKept, so memory stays limited. After run(), takeUnplacedReceipts drains both unplaced_ and whatever still sits in earlyReceipts_. It tries each one once more against receipts_, because by then every outcome is in and a receipt that came before its recipient's last part was answered can settle now. If anything settles, it commits the recorder. It returns only the receipts that are still left over.

In DispatchRun::send, these leftovers are taken inside the recorder's scope, just before takeAwaitedReceipts moves receipts_ out. The order matters: the matcher must still be present for the last try. After the run journal records the end, JournalReceipts::settleLeftovers places the leftovers. ReceiptWatch needs the same treatment. It keeps its own bounded list, kUnplacedKept, of non-pending receipts that settle none of the awaited parts, and settles them through the journal when the loop ends. It calls onSettled whenever that list is not empty, since rows may have changed. JournalReceipts itself probably still needs writing, or at least a check of what it offers.

Some edge cases. Pending receipts should still never be kept, because they settle nothing final. When both lists are full, excess receipts are still dropped; the limit should be accepted for now, and the refresh probably still collects those rows later. A receipt can sit in earlyReceipts_ when the loop ends without ever having been retried, so draining that list is necessary and not optional. The takeBatch and numberLetsGo edits are only re-wrapping for formatting.

A test should use an SMSC that delays receipts long enough to miss the first run's watch window. Run group 1, then group 2 on the same account with a watch. Then assert that all four deliver_sm are answered, that every send reaches the final state, and that the first run's items end up Delivered.